Stamping a large brush mark into a stroke scratch is slow. The whole stamp is sampled row by row on one thread, so big brushes hold up stroke rendering while other cores sit idle. Large stamps should render noticeably faster by using the available threads. Small stamps must not pay threading overhead. The result has to stay pixel-identical to the single-threaded output, including clipped and lattice-stepped stamps and the dirty rectangle that StampStroke returns, because the existing tests compare whole stamps against clipped and lattice versions.

Today StampStroke walks the lattice rows from onLattice(y0) to y1 in steps of step. For each row it solves the u and v spans to get lo and hi, samples the brush level with the cubic or linear tables, and writes into Scratch.m_view.row32(y). While it goes, it grows tx0, tx1, ty0 and ty1 from each row's first and last written column. The rows are already independent. Each one reads shared, read-only tables and writes only its own scanline. The one thing that ties them together is that running min/max bounding-box accumulation, and that is what keeps the loop serial.

So I turn the loop body into a renderRow(k) lambda indexed by row number, with y = firstRow + k * step. Instead of touching the bounds, it records {firstX, lastX} into a per-row vector that starts at {-1, -1}. Empty rows, whether lo > hi or nothing was written, keep the sentinel. After all rows are done, one serial pass folds the vector into tx0/tx1/ty0/ty1 in row order, skipping any row whose firstX is negative. Since ty1 is assigned in increasing k, it ends up as the last written row, just as it does now. I prefer this to per-thread partial bounds merged under a lock: the vector is cheap, gives the same result whatever the split, and needs no synchronisation beyond what ParallelFor provides when it joins.

The rows are split through the existing ParallelFor from engine/ParallelFor.h. Each chunk calls renderRow over [begin, end). I still need to check that ParallelFor blocks until every chunk finishes before the fold runs. Its chunking of small ranges also deserves a look, though the threshold guards against most of that.

The threshold matters because most dabs are small. I estimate the work as rows times min(2*reach+1, area.width()) divided by step. Only if that is at least kParallelStampPixels (40000) and there are at least 8 rows does the work go to the pool. Otherwise the same lambda runs inline. With rows == 0 the vector is empty and both paths fall through to the existing empty-rect return. The pixel values cannot depend on the split, since every row computes exactly what it did before.

For tests, the existing ClippedAndLatticeStampsMatchTheWholeStamp test already compares a whole large grainy stamp against clipped and lattice variants. The whole stamps are big enough to cross the threshold and render in parallel row bands. The clipped ones probably stay below it and run on the calling thread. That gives a cross-check between the two paths for both pixels and the returned rectangle, so I only update the comment to say which path each side takes.